The shortcut popup draws every column at one fixed width, so long menu titles and key combinations get cut short even when the screen has room to spare. Columns should widen to show each row's title and keys whole, up to a sensible maximum.

Today the Qt popup window builds content, places itself and reports a fitting height, but measures no column width. Column geometry comes from the fixed metrics::columnWidth, so the layout code has no idea how wide an application's rows actually are. The layout side is gaining a wanted column width, capped by a maximum. Something that knows the real fonts has to measure that width, and the popup window is the natural place. It holds the widget font after polishing and, through context_.settings, the user's key label style.

I am adding columnWidthFor on PopupWindow, overriding a panel interface default that returns zero. It calls ensurePolished so that font() reflects the stylesheet. Then it hands off to ShortcutColumnsView::neededColumnWidth, so the measurement uses the same row and key fonts the view paints with and cannot drift from them. The caller still needs a look, so that a zero result falls back to the default width. A test should check that a long title produces a width above the narrowest column, and that separators and rows without keys are ignored.